The command-handling source doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature. Long expressions are wrapped at odd points, such as ternaries split at the colon and bitwise colour expressions split mid-operand. Reformat it to the same style as the rest of the sources so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

This file mixes layouts. random_component puts its whole body on the signature line. The ternary in debug_filename_command that chooses between debug_file_outcome::kept_old and lost_both is broken before the colon. The fg and bg colour builders in debug_fill wrap after the second shift and push the last random_component() onto its own line. The main window's command_host methods are being normalised the same way: function bodies always go on their own lines, and long expressions break right after the assignment operator so the right-hand side starts on a continuation line. So I apply that one rule here rather than hand-tuning each site.

This is whitespace only. I must not reorder the three random_component() calls or change any shift amounts, because the order of evaluation across the | operands was never guaranteed. Copying the expression as-is keeps behaviour identical. No tests need to change. A build, plus a formatter check that reports no further changes, is the useful confirmation. Other files probably need the same treatment and still need a look.